Two things about printing are wrong today. When the program prints to numbered PDF files, every run starts again at job 1, so the files of an earlier run are quietly overwritten. The numbering should always carry on after the highest number already in the folder. Print Setup also opens the full system print dialog, which is the wrong tool for choosing paper. It should be a proper "Print Setup" window for picking the paper size and orientation used by later jobs. It must print nothing, and Cancel must change nothing. When output goes to a PDF file, that file is shown as the printer and cannot be changed. When printing on paper, the installed printers are offered.

At present, the PDF output pattern names each job by passing a running job number to PdfJobFileName. Every "%n" in the pattern becomes that number, and the number starts from the printer's own count. Nothing looks at the folder, so a second run writes job-1.pdf again over the first run's file. SetupDialog hands the shared QPrinter to a QPrintDialog and returns whether it was accepted. The existing printer test checks that the dialog got the right device and that a later job still comes out. Nothing checks that paper or orientation actually carry over, and the dialog offers printing choices that make no sense for setup.

For numbering, I plan to find the highest number already present for the pattern and start after it. A pattern counts as matching only if the name is the pattern with every "%n" replaced by the same digit string. So p4-4.pdf matches "p%n-%n.pdf" and p9-8.pdf does not. job-x.pdf, other-20.pdf and job-30.pdf.bak must not match "job-%n.pdf". A pattern without "%n" gives 0, and so does a pattern that matches no files. A test over such a folder can pin all of this down. I want this scan to be a plain function that takes the pattern, so it can be tested without a printer. The scan should run again whenever the output is named. Clearing the pattern and setting it again stands for a later run, and that must continue from the new highest number. I considered counting files instead of taking the maximum, but gaps such as 1 and 7 would then lead to collisions. JobCount should still count only this run's jobs: with files 1 and 7 present, two jobs produce 8 and 9, and JobCount is 2. No file 2 appears, and the old files keep their bytes.

For setup, I want a small dialog of our own instead of QPrintDialog. Its controls get stable object names so tests can drive it: a printer combo box, a paper combo box, a landscape radio button and a button box. The window title is "Print Setup". When printing to PDF, the printer combo shows the pattern and is disabled. When printing on paper, it lists the installed printer names from the injectable source and is enabled. On OK, the paper size is applied to Device()'s page layout and the orientation to the printer. Cancel leaves the page size at A4 and portrait. In both cases no job is started and no file is written.

The test for this should pick A5 and landscape and accept. The next job's PDF page must then measure about 210 by 148 mm. I will measure it in points with a tolerance, and restore portrait afterwards so later tests are unaffected. A separate test runs with the PDF output cleared and two fake printers injected. It rejects the dialog, and checks that both printers were listed and the combo box was choosable.

Other code has to move with this. The FilePrintSetupAction test in the form tests scripts a QPrintDialog, so it must now drive a QDialog with these names. It should check A5, landscape, an unchanged job count and no printing in progress, and restore the layout afterwards.

The tests rely on helpers for catching a named dialog when it is shown, reading a PDF page's size, and a points-per-millimetre constant. I still need to check which of these already exist in the test support and add any that are missing. The includes for QPrintDialog and QTimer then become unused and can be dropped.